The main window gives no way to keep track of the assignments a fee was computed for, and nothing tells the user when a request for payment falls due. I want the menu bar to offer a register of assignments that can be opened and copied to a file. Once the window is on screen, the program should say on the status line which payment requests are due. That way no request is forgotten between runs.

Today MainWindow wraps Form1 in a menu bar with a file menu, an options menu and a help menu. Its status line reports the tariff and holidays that the next "Calcola" uses, or a message that it holds for a few seconds. It has no notion of assignments or due dates. I plan an "Incarichi" menu built by createAssignmentsMenu, with its handlers openRegister and saveRegisterCopy in a separate registermenu.cpp so mainwindow.cpp stays focused.

The register window should be created on demand and held in a QPointer<RegisterWindow>. If the user closes it and it deletes itself, the pointer becomes null, so the next openRegister builds a fresh window instead of touching a dangling one. The reminder is different. A Reminder object plus a permanent reminderLabel in the status bar carry its text. Reading the register belongs in showEvent, not the constructor, because tests and other callers construct MainWindow without showing it. A `reminded` flag keeps a second show from reading the register again. Since RegisterWindow and Reminder are only forward-declared in the header, the destructor has to be declared and defined in the .cpp. closeEvent is overridden as well, probably to close the register window together with the main one, or to ask first. That still needs settling in the implementation.

The test harness gains a `reply` button for question boxes and tracks an accepted file dialog. The tests should therefore pin down these things. The reminder text appears only after show, and only once. Saving a copy goes through the file dialog. The answer to a Yes/No box on close is respected. Reopening the register after closing it works.